Importing a large voucher file posts a million amount lines into account totals that are spread over the heap, one scattered update per level per line. The import should do this accumulation with much better memory locality, so that large imports run faster. The resulting account totals must stay exactly the same.

Today the importer calls the span overload of PostingBatch::post for every amount line of a voucher that is not cancelled. That overload adds the line's six amounts into each level's AccountTotals, into its opening, closing or months[m-1] slot, and returns early for a monthly place with m outside 1..12. The level pointers are cached per account, but every add still lands in AccountTotals objects scattered across the heap.

I will move the accumulation into the importer. It will keep one small table of sums per place and per distinct level, and give each AccountTotals pointer a dense index. Those sums go into the batch once, before apply. The batch then only needs levelsOf and the FisDet post, so I will delete the span overload together with its span and numbering includes, and add span to the importer. Cancelled vouchers must still post nothing, and bad months must still be dropped. Each sum starts from zero and takes its lines in write order, so the floating-point results should match what the batch produced. A test should compare the plan totals before and after this change on mixed places, including cancelled vouchers and out-of-range months.